The asset generator's image source does not match the project's formatting style. Several lines run past the column limit, and small free functions such as `byte` and `suboffset` are squeezed onto one line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. I want this file, and the other generator sources that drift the same way, to be formatter-clean. The generated PNGs must come out byte-for-byte as they do now, because the whole point of the fixed sampling grid is that the result never varies.

Right now `byte` and `suboffset` are one-line free functions in the anonymous namespace. The two antialiasing loops in `makeball` and `makespark` declare `u` and `v` in a single const statement that runs well past the width limit. `writeimages` chains its four `writepng` calls in one `&&` expression whose first line is also too long. None of this is wrong in behaviour. It is just not what the formatter produces under the current configuration, which probably wraps at around a hundred columns and only keeps short bodies on one line when they are defined inside a class. That fits the in-class `signedunit` and `below` staying compact in the DSP header, while the free `lowpasscoef` and `midihz` get expanded.

I'll apply the formatter's own output rather than hand-tuning the layout, so the result stays stable on the next run. Where the formatter keeps a comma-separated declaration and only breaks it, aligning `v` under `u`, I leave it that way. I don't split it into two statements, because that would be a content edit dressed up as formatting. The same pass probably reaches the PNG writer, the music renderer, the sound effects and the DSP header, where switch cases and if/else branches get broken onto their own lines. Those files still need a look to make sure anything other than whitespace and wrapping is a deliberate edit.

The risk is low, but it is not zero. Reflowing must not change operator grouping, especially in the `u`/`v` expressions and the `&&` chain, whose short-circuit order decides which file is written first. A useful check is to regenerate the images before and after and compare the bytes. A formatter dry run in check mode should also report nothing for this file.